The console view is about to be asked to create chat windows and to report history changes. To answer that, the test console view needs a chat window it can hand back. Today every test that needs a fake chat window writes its own small subclass. Tests should instead share one fake that can report destruction, unsent text, captions, input toggles, updates and closes. Each test should then set only the behaviour it cares about.

At present the session test defines its own FakeChatWindow, which takes a pointer to a bool and sets it in its destructor. The reply test has a RecordingChatWindow that logs setInputEnabled calls, the caption, the update count and the close count. The poll-cycle test declares a local Window whose only real behaviour is hasUnsentText. ConsoleView is gaining createChatWindow, and the fake console view has to return real objects that it owns. A fourth copy would be silly, so I am moving to one shared fake in the common test folder. It can be default-constructed or built from a session id, a charset index and a caption.

In this file I delete the local class and include the shared header. The test then sets window.destroyed = &windowDestroyed after default construction instead of passing the pointer to the constructor. This means the shared fake's destructor must check that the pointer is not null before writing to it. The reply test can simply alias RecordingChatWindow to the shared fake. The poll test sets unsentText on the windows that hold text. The release test should still pin down that detaching leaves the window alive, so windowDestroyed stays false.